Appending a line to the log file and creating a new scratch file each carry their own copy of the same open/write/close loop with EINTR retry and errno handling. The two copies already differ in small ways. The goal is a single shared way to write a whole buffer to a file, so the two cannot drift apart further and fixes land in one place.

Right now append_log_line opens the current log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It loops on ::write, retries on EINTR, closes the descriptor on error and returns strerror as the Error. write_new_file in the scratch code repeats the loop almost exactly, but opens with O_EXCL instead of O_APPEND. The only real difference is the open mode, so I'll add a shared helper, write_file, in host/file_write.h. It takes a path, a string_view and an opening mode: FileOpening::kAppend for logs and FileOpening::kCreateNew for scratch files. I prefer an enum to passing raw open flags because callers then don't need fcntl.h at all. Once this file's descriptor code is gone, it can drop fcntl.h, unistd.h, cerrno and cstring.

The log comment needs softening. O_APPEND puts each write at the end, but the loop can issue more than one write if a write is short. So the "one write per line" promise only holds in the usual case. Tests should check three things: that append mode adds to existing content, that create-new mode fails on an existing file, and that the permissions stay 0600 while error messages still carry the strerror text.